A program that blocks SIGTERM and SIGINT from its start hands them to the kernel's loop, which unblocks them on its own thread while it runs and blocks them again when it ends. Threads that the loop's thread starts during the run inherit the unblocked mask. If a stop signal reaches one of those threads after the loop has ended, while the program is closing down, it takes its default action and kills the process. Such a signal should be kept, not end the program.

Today enterLoop unblocks the caught stop signals on the loop's thread and records in d_held_before_loop the ones that were blocked before, and leaveLoop blocks them again. onSignal records a signal in s_arrived_signals and sets s_signals_arrived only while s_loops_running is above zero. Otherwise it goes down the path that, judging by the existing no-loop death test, leads to the default action. The leaveLoop re-block affects only the loop's thread. A worker spawned from a timer callback keeps its own unblocked mask, so a SIGTERM sent to it after run() returns finds no loop running and ends the process. That is wrong for a program that deliberately held the signals.

I can't re-block the mask of threads I don't own, so I'll fix this in onSignal. I'll add a process-wide atomic, s_program_holds_stops. enterLoop sets it whenever one of the caught signals was blocked before the loop unblocked it. onSignal then records the arrival when a loop is running or that flag is set. The flag is never cleared: the program's choice to hold the signals doesn't change. A program that never held them keeps the default action, so SignalWithNoLoopRunningTakesItsDefaultAction must still pass. The flag must be lock-free like the other atomics. The comment on enterLoop/leaveLoop needs a line about signals outside the loop being kept. The test should block both signals before building the kernel, start a worker from a zero-delay timer, stop the loop, pthread_kill the worker with each signal, and then expect exit code 0 under the threadsafe death-test style.